The data-descriptor scan finds signatures by reading at a raw position, as if the record's signature offset went without saying. Signature reads across the ZIP code should go through each record's named layout fields, so offsets can't silently drift.

In z_findEndOfData the loop walks `next` through the chunk and tests `zip::GetUInt32(chunk, index)` against kDataDescriptorSignature. That reads the signature at the candidate's own start, which is right only because a descriptor's signature field sits at offset zero. The rest of the scan works in terms of the descriptor layout, and the EOCD scans are getting the same treatment with `eocd::kSignature`. So I want this read to be `index + zip::descriptor::kSignature`. Behaviour stays the same because that field is 0, and I'm pinning that with a static_assert next to the new begins-with-signature helper.

I considered using that helper here too, but it takes a view and checks its length itself. The loop bound `next + zip::kDataDescriptorSize <= size` already guarantees the whole descriptor is in the chunk. Slicing a view at every position just to repeat that check adds nothing, so the plain field read with a named offset fits better. The endsStream and follower logic stays untouched. No new test is needed: existing descriptor-scan tests should pass unchanged, and the helper gets its own cases.